The page preview always draws, fits and scrolls an A4 sheet, and printing always asks for A4 paper, even when the chosen label sheet is on US Letter. With a Letter sheet the preview shows the wrong paper outline: it is too narrow and too tall, so the fitted size and the centring are off. The print job also goes out on the wrong paper size. The preview should show the chosen sheet's own paper, fitted and centred in the available room as A4 is today. Printing should request the matching paper size, so that what the user sees is what comes out of the printer.

Today QPagePreview uses the fixed sheetSizeMm (A4) in four places: the fitted scale through zoom.scale, the centring in sheetOrigin, the scroll ranges in updateScrollBars, and the white rectangle painted in paintEvent. printPage separately hard-codes QPageSize::A4. The label sheet already records its paper, and labelSheet().paperSizeMm() gives the dimensions. So the fix is to take the paper size from the chosen sheet everywhere the preview measures the page, and to pick QPageSize::Letter or A4 from labelSheet().paper when printing.

PreviewZoom::scale computes its fit against sheetSizeMm, so it needs a paper size parameter. I plan to default that parameter to sheetSizeMm so other callers keep working, and to pass the sheet's paper from previewScale. Another option is to rescale after the fact inside the preview. That would split the fitting logic in two, and smallestFittedScale clamping would apply to the wrong size. Changing paper also changes the scroll extents, so setLabelSheet has to call updateScrollBars before showJobChange. Otherwise the bars keep A4 ranges until the next resize. The print size choice only knows Letter and A4. Any other paper kind would still fall back to A4, which is probably acceptable for now but worth keeping in mind.

The test for fitting the sheet to the widget should gain Letter rows. In those rows the sheet is placed on Letter paper (215.9 by 279.4 mm), with rows trimmed so the grid fits the shorter height. The test then checks that the scale follows the limiting dimension. At 300 by 400 the width, not the height, now limits. The paper centre should be white, all four edges outlined with ground outside, and the sheet centred. Wide viewports should still be height-limited.